Cards can now be laid out upright, but the card renderer still treats every card as landscape. It keeps the logo within the print style's MsX by MsY and stretches the card picture over that same area. An upright card therefore gets its logo clamped to the wrong bounds and its picture squashed. The renderer should use the card's real, possibly turned, dimensions.

CardRenderer reads m_card.PrintStyle.MsX and MsY directly in three places: logoBox, which passes them to KeepLogoOnCard; paintPicture, which builds the picture rectangle from them; and cardSize. For a card with Upright set, the drawing area is MsY wide and MsX tall, so those three places disagree with the card the editor and the sheet printer now work with. The other code now asks a shared CardSize(card) helper, which swaps the two dimensions when the card is upright. I'll have cardSize() return CardSize(m_card), and route logoBox and paintPicture through cardSize(). That leaves one source of the card's dimensions in the renderer and avoids three separate swaps that could drift apart.

Landscape cards must come out exactly as before, because CardSize returns MsX by MsY when Upright is false. Turning the rendered card on the sheet is done elsewhere; the renderer only draws in card coordinates. A test should render an upright card with MsX and MsY unequal. It should check that the logo is clamped to MsY by MsX, that the picture fills that rectangle, and that a landscape card gives the same result as before.